When a pile of colliders grows during a simulation, new contact and intersection pairs are added every step. Because the narrow phase keeps all pair edges in one contiguous list, a single step's growth can move every existing pair to fresh memory at once. That makes step cost spike. Pair storage should grow without relocating the pairs already stored.

Right now NarrowPhase's ContactGraph and IntersectionGraph are plain InteractionGraph<ColliderHandle, Pair>. Their edges sit in the Graph's default contiguous vector of Edge. When a step adds enough pairs to exceed capacity, the vector reallocates and copies every ContactPair, manifolds and all, in one go. A pile that keeps growing pays this again and again. Reserving capacity up front would only delay the problem and waste memory on small scenes. Instead I make the edge list a template parameter of Graph and give the narrow phase BlockStore<Edge<Pair>, PAIR_BLOCK> with 1024-entry blocks. Entries past the first block then never move while they stay.

The catch is that raw_edges() and raw_edges_mut() can no longer return std::span. The block store only offers its own view, so those callers switch to auto: compute_contacts, the island search, the force-event loop, copy_solver_contact_links and select_active_contacts. Swap removal and growth that cross block boundaries are what the graph tests must pin down. Running the random-edit test over blocks of four covers both.